Two test helpers, the temporary machine home and the multi-machine network, each carry their own copy of the code that points this process at a test machine home and then restores it afterwards. The two copies can drift apart. I want a single shared way to make a directory the process's local machine for a scope, so both helpers behave the same and stay easy to maintain.

Right now TempMachineHome's constructor does four things. It turns the QTemporaryDir path into a filesystem path and writes machine.ini when a computer name is given. It saves the old VORNAL_HOME and the old MachineHome(). It sets the env var and calls SetMachineHome. Its destructor then puts both back. MachineNetwork repeats the same save/set/restore for CONSOLE's home. Both also snapshot MachineHome(), which creates the directory on first use. Restoring that snapshot pins an explicit home where there may have been none. I want a scoped object that captures ExplicitMachineHome() instead, so that restoring nullopt goes back to the env/default lookup. That is why SetMachineHome now takes an optional.

TempMachineHome becomes members only: m_dir, then m_path built by a static Prepare helper, then the scoped local machine. The declaration order matters, because the directory must exist and machine.ini must be written before the scope switches homes. Destruction runs in reverse, so the home is restored before the temp dir is deleted. MachineNetwork holds the scope in an optional and emplaces it after the hosts file and secrets are written. It is destroyed after the destructor body stops the machines, so running machines are stopped before the home is restored. Tests should check that the env var and the explicit home return to their earlier state, including the unset case.